The faulty file system used in tests cannot count or fail drive flushes the way it does for file and folder flushes. Tests therefore cannot confirm that a move within one file system actually flushes the drive, or inject a failure at that step.

Today FaultyFileSystem::FlushDrive returns nullopt only when a kFlushFile or kFlushFolder fault has been registered in call_faults_. Otherwise it passes through to RealFileSystem::FlushDrive. The Operation enum has kStat, kFlushFile and kFlushFolder but no entry for the drive, so fs_.Calls cannot count drive flushes. The rename test in PlanMoveTest can only infer a drive flush indirectly, because folder flushes stay the same when the real drive flush succeeds.

I'll add a drive operation to the enum and have FlushDrive check Fails for it first, as the other operations probably do, which should also record the call. I'm keeping the existing fallback on file and folder faults so tests that rely on it keep working. In the test I'll take the drive flush count before Run and expect it to have grown afterwards. I'm using a greater-than check and not an exact count, because the number of drive flushes per move may vary. This holds whether or not the real drive flush succeeds, as long as Fails counts the call.